When a control is attached, moved or detached inside a flex tree while a container above it is inside an update bracket, the tree is laid out immediately on every such change. Building or rearranging a container's children between its begin and end of update therefore runs one layout pass per child, over a half-built tree. Those passes are wasted and show intermediate states. Tree synchronization should instead only mark the tree as needing layout while any ancestor flex container is updating, and the layout should happen once after the bracket closes.

Today `SynchronizeTreeFor` hangs the control's node under its parent's host node, or makes it a root. It calls `MarkNeedRecalculateLayout` and then `RecalculateLayout` whenever `needRecalculate` is set. It checks nothing above the control. A bulk insert under an updating container therefore pays for a full pass per child. So I gate both recalculating branches on `IsHeldBack(control)`. That walks up through the flex parents while each parent is a flex container and reports whether one of them is `FlexUpdating`. The control's own bracket is deliberately not counted, because its callers weigh that themselves: an index change lays out inside its own bracket. The mark is still set, so the pending work survives, and I still need to check that closing the bracket triggers the recalculation.

I don't put the check inside `RecalculateLayout`, because the end of update presumably calls it to do the deferred pass. Checking only the control's own `FlexUpdating` is not enough either, since the bracket usually sits on an ancestor. `IsHeldBack` caches the last holder and held control (`FHolder`, `FHeldControl`) so that a control below the last held one does not walk the whole path again. That cache is what needs care. `RemoveControl` must drop it, alongside the existing `FLastRequest = nullptr`, so a destroyed holder is never dereferenced. `RemoveFromParent` and `SynchronizeTreeFor` must drop whatever was cached along the control's path before the node moves, because the ancestors change. That is the job of `ForgetHolder` and `ForgetMovedPath`.

Tests should pin down several cases. Adding several children under a grandparent that is in an update bracket runs no pass until the bracket ends, and then runs one pass with the correct result. Moving a child from a held tree to an unheld one lays it out at once. Destroying the holder mid-bracket leaves no stale pointer. A control whose only open bracket is its own is not held back.